Opening an image or mounting a volume reports failure as an int (0 or -1), and the reason has to be read separately from a stored error string. Callers such as this NTFS listing benchmark should get the outcome and its message together as one result, the same way reads already do.

Right now this benchmark's main calls disk.open(image) and volume.mount(0), compares each to 0, and on failure prints disk.errorText() or volume.errorText(). That splits the outcome from its reason. It also leaves a stored error_ string on the source and the volume, which can go stale. Reads already return a ReadResult. LocalImageSource::open is moving to return ReadResult, with Unreadable naming the path, and the ext volume's mount and readNode are moving the same way. So the NTFS volume's mount should probably return ReadResult too, and errorText goes away.

In this file I keep the returned result in a local (opened, mounted) and test ok(). I print its what field with the same "mount: " prefix and exit code 1 as before, and the loop over five runs stays the same. NtfsVolume's own declaration, and probably its readNode, still need a look. Tests should check that a failed open yields Unreadable and that its what contains the file name.